The web browsing window has two problems. Qt WebEngine needs OpenGL context sharing to be set up before the application object exists, and today nothing does this, so the engine can warn or fail to draw pages. The popup browser window also opens off centre over its parent. It should open centred on the parent window, frames included.

WebEngineViewer already has PrepareEngine for setup that must come before the first view. Qt's rule for WebEngine is stricter: Qt::AA_ShareOpenGLContexts has to be set before the QCoreApplication is constructed. I can't put that in PrepareEngine, because by the time PrepareEngine runs the application object probably exists already. So I'm adding a static PrepareApplication that only sets the attribute and declaring it in the header. main has to call it first thing, ahead of creating the application. That call site still needs a look. A test should check that the attribute is set once the application is created.

In winWebBrowse, placeOverParent runs before show(). At that point the window has no frame yet, and it compares the parent's client geometry with its own rect(). I'll call it after show() instead, and centre this window's frameGeometry on the parent's frameGeometry. If there is no parent window it still returns early. A check should confirm that the frame centres match.